The test file models the expected timing of a keyed Morse sign in one place, but the test of placed tones rebuilds the expected timing of a run of several signs with its own local helper. That helper puts a dash-length silence between signs and stitches the single-sign rhythms together. Having two builders for the same timing invites them to drift apart, and the multi-sign version sits buried inside one test. I want a single way to describe the expected rhythm of one or more signs, so every test compares against the same model of keying and the intent stays readable.

Right now `signRhythm` takes one code string and gives back a `Rhythm`: tone lengths alternating with silences, starting with a tone. A dot is `kDotMs` long, a dash is `3 * kDotMs`, and the gap between elements is `kDotMs`. `playSign` plays that rhythm, and the two start-up tests compare what they hear against `signRhythm(".---")`. The test `PlacedTonesLandOnTheirExactFrames` sends several signs in a row. It checks them with a lambda named `rhythm`, which adds `3 * kDotMs` between signs and splices in each sign's own rhythm. So the model of keying lives in two places.

The simplest fix is to make `signRhythm` take a vector of codes and produce the whole run. I could instead hoist the lambda as a second free function beside the existing one, but that keeps two names for one concept. One function taking a list handles the single-sign case as a list of one, and callers just write `signRhythm({".---"})`. The loop becomes two nested loops. Before each element, if the rhythm is already non-empty, it pushes a silence: `3 * kDotMs` when the element is the first of a sign (index 0), otherwise `kDotMs`. Then it pushes the tone length.

The edge cases need care so the result matches the lambda exactly. The first element of the first sign gets no leading silence, because the rhythm is still empty. That keeps "tone first" and keeps tones and silences alternating. Every later sign's first element gets the dash-length gap, which is the same spacing the lambda inserted. An empty code string adds nothing. It also doesn't add a stray gap, because the silence is only pushed when an element is about to follow it. An empty list gives an empty rhythm, as before. One subtle point: the lambda checked `out.empty()` before appending each sign. The new code checks `rhythm.empty()` per element instead, so a leading empty code won't cause a spurious silence either.

`playSign` still plays exactly one sign, so it wraps its code as `{code}`. Its loop still reads tones at even indices and silences at odd ones, which the one-sign output keeps. The two start-up tests change only in how they call `signRhythm`. In the placed-tones test the lambda goes away, and both the `opening` and `text` checks call `signRhythm` directly.

There is an inconsistency I'm leaving alone on purpose. Between signs, `transmit` probably has its own pause matching the dash gap. That belongs to the playing side and isn't part of this consolidation. The function's comment should say that signs are keyed one after another with a dash's silence between them, so the multi-sign meaning is clear.

For verification, the existing tests are the pin. The single-sign expectations must be unchanged, so ".---" should still give dot, gap, dash, gap, dash, gap, dash. The multi-sign runs in the placed-tones test must compare against the same sequence the lambda produced, with `kFrameExactMs` tolerance. If they still pass, the refactor has preserved behaviour.